The race, entry and configuration code now sits in its own namespaces. The rejoin test, however, still names those types and functions as if they were at the top level. It refers to the race screen logic, its phase enum and Enter key constant, the connection class, the participant login, its route enum, and the helper that lets a participant rejoin, all without qualification. As a result it no longer compiles.

The test should build again against the namespaced names. Its behaviour and assertions should stay exactly as they are, so it keeps guarding the kill-and-rejoin and displaced-screen scenarios.

This test file drives a pupil program end to end. PupilProgram owns a Connection and a ParticipantLogin. openRace builds a RaceLogic, and answer computes the expected result and then presses Enter through Text2_KeyDown(kKeyEnter). The Rejoin fixture checks two things. First, that a killed pupil is refused while the record says "Race", that letParticipantRejoin fails while the screen may still be alive and succeeds after silence(20), and that the second login routes to the race screen. Second, that a second login displaces the first screen, which then ends in RacePhase::Stopped with Text2 disabled. Every one of these names is written unqualified.

The cause is the move of these types into namespaces. The other tests that change alongside this one now write race::RaceLogic, race::kKeyEnter, race::RacePhase, entry::Route, entry::WaitingRoom, config::Connection, and the race::ClassViewLogic types. So this file simply has to follow the same mapping. RaceLogic, kKeyEnter and RacePhase move to race. ParticipantLogin, Route and letParticipantRejoin move to entry. Connection moves to config. Names that already carry a qualifier stay as they are: questions::SeededRandom, store::AnswerJournal, testing::DbTest. FakeMessages, AppState and Clock also stay unqualified, since the sibling tests keep using AppState bare as well. I'd still confirm that FakeMessages and Clock resolve where I expect.

I could add using-declarations or a using namespace at the top of the file, which would keep every line untouched. I prefer explicit qualification instead. It matches what the sibling test files do. It also keeps it obvious at each call site which layer is being exercised, entry versus race, and that matters in a test that deliberately crosses both. A blanket using-directive could also bring collisions back if two namespaces ever share a name like Route or a phase enum.

A few spots need care. letParticipantRejoin is a free function that takes the admin gateway, so qualifying it as entry::letParticipantRejoin is required. Argument-dependent lookup might find it through a store gateway type, but it won't through entry, so I shouldn't count on that. Qualifying it makes one EXPECT_FALSE line too long, so I'll wrap it onto the next line rather than reflow everything. The member pointer spellings in the sibling drop test show that tick methods work fine through race::RaceLogic. The cycle helper's parameter type also needs the race:: prefix, or calls made with *first->race won't bind.

Nothing about behaviour changes. The strings stay byte for byte the same, including "Anda tidak diijinkan karena user ini sedang login" and the "masih terhubung" check. So do the 800 ms cycle, silence(20), the seed 11 and the '.' separator passed to RaceLogic. Beyond this file, every other test and production translation unit that used these names needs the same treatment. Several sibling tests already have it. I should grep the whole tree for bare RaceLogic, Route::, Connection and letParticipantRejoin so nothing is left unqualified.

For verification, the test itself is the check: it must compile and still pass unchanged. Both Rejoin cases should keep asserting the same routes. That means RaceScreen on the first login, None while the record is "Race", and RaceScreen again after the reset. They should also keep asserting the same status transitions from "Race" to "M" and back, and the displaced screen stopping after exactly one message. If any of these now behave differently, the namespace move altered more than names, and I should look into that rather than adjust expectations.